The terminal commands read the terminal family, COM port and automatic-download switch from process-wide globals and shared flags, such as AppState::terminalFamily and DownloadState::savedFile. This makes them hard to test and couples them to startup. The commands should instead hold the settings they run with, loaded once from the stored configuration, and behave exactly as they do now.

Today the constructor asks ConfiguredComPort() for the port and hands it to m_gs and m_wm. start() and showModel() compare AppState::terminalFamily, one place against TerminalOptions::kVxFamily and the other against a bare 1. configure() clears and then reads the global DownloadState::savedFile. I give the class a TerminalSettings member and a const settings() accessor. The member is declared after m_download and before m_gs and m_wm. It is initialised from TerminalSettings::load(), so the constructor body can already use m_settings.port. Passing the settings in through the constructor would be the other choice, but loading them at the member keeps the existing signature.

Several other places have to follow. frmDownloadProcess now takes the family. The configuration dialogs report a download through a downloadFinished signal, and a local flag replaces the saved-file global. AutoDownload is told that a download ran. The startup test now checks TerminalSettings::load() rather than globals. A test should pin that, with nothing stored, the automatic download is on and the family is KR.